The preview command can only draw a before-and-after picture of one form, corrected by a percentage, into a PNG. There is no way to get the new layout problems a correction would cause as plain text, and no way to check many forms in one run. I want `preview --problems <percent> <form>...` to print each form's new problems one per line, each prefixed with the form's path, including the note for problems left unlisted. Any form that cannot be read or corrected should be reported while the others are still checked, so the command can be scripted over a whole project.

Today RunPreviewCommand takes exactly three arguments: the percentage, the form path and the picture path. It checks the percentage with CorrectionFactorOf, reads the form through a FormDocument backed by a ConsolePort, keeps the view text from before the correction, corrects it, and builds two FormModels. It then passes them with FindNewLayoutProblems to RenderComparison and saves the result as PNG. All of this sits in one function, and the only output stream it has is err. The problems are computed only so they can be drawn.

I want a listing mode that reuses the same read-and-correct step. So I'll lift that step into a helper, ReadAndCorrect. It returns both models, or an exit status whose message has already been printed. The caller chooses what a refused correction means. Picture mode keeps kRefused, as it has now. In listing mode the refusal is one file's failure among many, so it becomes kFileFailed, next to unreadable files. The correction message names a line but not the file, so I'll put the path in front of it. With several files that prefix is needed, and it does no harm with one. Picture writing moves into WritePicture with its behaviour unchanged, apart from one thing. FindNewLayoutProblems now takes a text measure, so I'll pass a PictureTextMeasure there too. That probably lets the picture flag text that no longer fits, as the list will.

The listing mode starts with `--problems` as the first argument, because users will type it. It needs at least three arguments: the flag, the percentage and one or more forms. Picture mode still needs exactly three. Anything else goes to WrongCommandLine, which prints the message and the usage. kPreviewUsage probably needs a new line describing the flag; I still need to check that text. I'll hand the files to ListProblems as a span from the third argument on, so no vector is copied. I considered a separate command, but it would only repeat the argument and percentage checks.

ListProblems makes one PictureTextMeasure for all the files. The forms mostly use the same fonts, so whatever the measure keeps between calls should pay off. If a file fails, its message goes to err, the status records the failure, and the loop moves on. Stopping at the first bad form would defeat batch use. Each listed problem is printed as "path: text" converted to UTF-8. If UnlistedProblemsNote is not empty, it is printed with the same prefix so the cut-off list stays visible. When the loop ends I'll flush out and check it. If writing failed, for example through a closed pipe, the command prints a new kOutputNotWritten message and returns kFileFailed. That outranks the per-file status, because a partial list that reports success would mislead.

RunPreviewCommand now also needs an out stream, so its declaration and every caller must change. That means the entry point that dispatches commands, and any existing tests that call it with err only. I also have to add the new message constant to command_texts.

Tests should pin down the following. Output lines carry the path prefix, with a note line when problems go unlisted. A forms list containing an unreadable file still reports the good files and returns kFileFailed. A refused correction gives the path-prefixed message and kFileFailed in listing mode, but kRefused in picture mode. A refused percentage returns kRefused in both modes. `--problems` with only a percentage is a wrong command line. Picture mode with three arguments still writes a PNG.